Several test sources and a test helper do not match the project's formatting style, so running the formatter over them produces unrelated changes. Bring them into line without changing what any test checks. Later changes then stay focused, and a formatting check passes cleanly.

In writerOutputReadsBackCellForCell the cells list is wrapped by hand, and the formatter probably packs it differently at its column limit. The same drift shows up elsewhere. The importsCsv_data rows in the driver list test and the expected sheet in the fastest lap test are wrapped differently than the formatter would. So are the isSeparator lambda and the bare-field loop condition in standardCsvRecords. I run the formatter over all of these rather than re-wrapping by hand, because a hand-made layout would drift again on the next run.

The only risk is touching content. Every literal must stay byte-for-byte the same: the escaped quotes, "tab\t", "line\nbreak", the empty cell and "\xf6". The cells must also stay in the same order, since column indices come from their position. No test logic or expected value changes. Nothing new needs a test. The existing tests should pass as they do now, and a second formatter run should leave these files untouched.